When a preset or settings file is saved over an existing one, the new file does not keep the old file's permissions or group. It takes whatever the folder and the process's file mode mask give. A preset someone made private (0600) becomes readable by others after a save, and a file shared with a group can lose that group. The same happens when the saved name is a symbolic link and the real file sits elsewhere. A rewritten file should keep the mode and group it had. A brand-new file should get ordinary default permissions.

The save path in replaceFileContent writes the content to a temporary file beside the target, syncs it, and renames it over the target. This is what guarantees a crash leaves either the old file or the new one. The cost is that the temporary is a fresh inode, so its mode comes from the creation mode filtered by the umask, and its group from the folder or the process. The old file's mode bits and group are lost at the rename. That is the cause: nothing carries them over.

My fix is to stat the existing file right after the temporary's descriptor opens. If it is a regular file, I fchown the descriptor to the old group, leaving the owner unchanged, and fchmod it to the old permission bits, all before any content goes in. Doing this on the descriptor before writing means the data is never briefly readable under looser permissions. It also avoids a chmod by path after the rename, which would leave a window and could follow a link swapped in meanwhile. I copy only the rwx bits for user, group and others, not setuid, setgid or sticky. Because stat follows links and the write already resolves a link to where it leads, the mode of the file at the end of the link is what gets preserved. Where the file system cannot keep a group or mode, as on some network or FAT volumes, failures are ignored and the save goes on. The fchown result is deliberately dropped.

Edge cases. A non-root user can only chown to a group they belong to, so the test uses a different gid only when running as root and otherwise the effective gid. Modes without owner write, such as 0444, still need to round-trip, which works because the descriptor is already open. A new file has nothing to copy and should get 0666 minus the umask.

The test should loop over several modes, 0600, 0640, 0664, 0444 and 0755, writing both directly and through a link. Each pass checks the content, the mode, the group, and that the link is still a link. For the new-file case it reads the umask from /proc/self/status and compares against that. In the preset tests, saving over a preset made 0600 should leave it 0600.